ZUGFeRD 1.0 invoices need to be recognised and shown with a readable format name. Where the document's guideline ID gives a profile (basic, comfort or extended), the name should state it, such as "ZUGFeRD 1.0 (COMFORT)". Users can then tell these older German e-invoices apart from CII and ZUGFeRD 2.x documents at a glance.

`nazovFormatu` handles the CII branch, which returns "ZUGFeRD" or "UN/CEFACT CII" from the profile string. It also handles nusk and nazov-suboru. A document whose format is "zugferd1" gets no readable name from the branches that come before the fallthrough. I am adding a separate branch for "zugferd1". Putting it inside the CII logic would be wrong: the CII branch answers every profile with "ZUGFeRD" or "UN/CEFACT CII", so the 1.0 documents would be mislabelled. The profile name is the part after the last colon of the guideline URN. I lowercase it with `text::maleAscii`, check whether it ends with ":basic", ":comfort" or ":extended", and print the matching word in upper case. If nothing matches, for example with an empty or unknown profile, I return plain "ZUGFeRD 1.0".

The reader `citajZugferd1` is new. In the checks, the format gets the past-due note but stays out of the EN 16931 set. Tests should pin down "ZUGFeRD 1.0 (COMFORT)" and "(EXTENDED)" on the comfort and extended fixtures.